The report reader accepts reports too loosely and says too little when it refuses one. It should accept a report only if every application block is exactly what the checker would print for the tag and size shown, and the summary exactly what it prints for those blocks. A refusal should quote what was found as well as what was expected. Callers also need to learn what an accepted report was read as.

Today parseReport turns the bytes into text, and ReportReader then splits that text into owned std::string lines, one copy per line. A refusal carries only the line number and what was expected there, so a user cannot see what the report actually held. The reader also does not check blocks against the checker's own printing. That is hard to do because the checker shows tag bytes outside printable ASCII as "?" and nothing after the NUL, yet its verdict reads those hidden bytes. So one printed tag can stand for many real tags. I plan to try a small set of possible tags per block. Only the positions the judgement reads are varied, each over one byte of every kind the judgement tells apart. I accept the block if any of them, printed again, gives its lines.

I will expose reportLines, which returns string_views with no copies and strips a trailing CR. I will add an optional ReadBack out-parameter, defaulting to nullptr so existing callers keep working, which holds the blocks' ApplicationOutcome and the RunTally. Refusals will quote the found line: at most 160 bytes, cut on a UTF-8 boundary, with control bytes escaped. Tests should run every byte at every tag position the judgement reads, with and without an earlier NUL, and confirm each report reads back. The round-trip expectations also need updating, because a report cannot tell a damaged application from one not found.